The simulator cannot act like a server that has hung while its connections stay up. We need a console "pause" and "resume" for testing how panels handle a silent server and a possible backup. In File Mode, a paused server should hide Status.ndf, take no command files and write nothing. On resume it should write every file again.

FileServer writes any dirty data file through flush(), which markDirty calls each time. pollCommandFiles consumes the narrow and wide command files on every timer tick. Nothing lets the server go quiet while its directory stays in place. To pause, I add a paused_ flag and check it at the top of both flush() and pollCommandFiles().

Unwritten changes stay marked dirty while paused. I still mark Names, Map, Inhibits and Status dirty on resume, so every file is rewritten. Status.ndf has to be rewritten after I deleted it, and its absence is probably what a panel reads as a server that stopped answering. I delete it with the error_code overload so that a failed removal throws nothing.

A command file dropped during the pause must stay on disk. It should leave the route unchanged and be taken at the first poll after resume. The test should cover both of those, plus Status.ndf being hidden and then written again. Simulator::setPaused forwards the call to both servers, and the console needs the two new commands.